The documentation screenshot tool renders every dialog except the new Arduino export dialog, so its picture in the docs is missing or goes stale. It should render that dialog with realistic example settings, as it already does for the About dialog.

This program builds each UI piece in turn and passes it to Save with an output folder and a file name. The last one it renders is frmAbout, which becomes about.png, and then it returns. The Arduino export dialog has no entry, so no image of it is generated. I'm adding one that includes its header, builds the dialog, and saves it as arduino-export.png, keeping to the existing pattern instead of creating a separate tool.

The dialog needs an ArduinoExportChoices to show anything useful. I'll fill it with a plausible sketch folder, PCA9685 mode and trigger pin 2, so the picture shows a non-default state. I still need to confirm that the dialog's constructor accepts choices by value or const reference, and that it opens no file pickers or serial ports when constructed headless. Otherwise screenshot generation could block or fail. A useful check is that the program still returns 0 and writes the new PNG next to the others.